The dialects can already build a create-index statement and can look up a table's primary key and identity column. They have no way to ask whether a table already has an index of a given name. That check is needed so index creation can be skipped or verified on both SQL Server and SQLite.

Each dialect supplies catalog queries that take parameters. ConsultaChavePrimaria and ConsultaColunaIdentidade take the table name and return SQL for the caller to run. An index-existence check fits the same pattern. I'll add a pure virtual ConsultaIndice to the base class whose query takes the table name and then the index name and returns a count. A count gives a single scalar that is the same on both engines, which is simpler than returning rows. On SQL Server it reads sys.indexes, filtered by OBJECT_ID(?) and name. On SQLite it reads sqlite_master where type is 'index'. There I compare tbl_name and name with collate nocase, because SQLite identifiers are case-insensitive and a caller's spelling may differ from the stored one.

Making the method pure virtual breaks every subclass until it implements it. The ODBC test dialect, which borrows SQLite's catalog queries, has to forward to DialectoSqlite. The wrapper class with the M(...) pairing needs the same forwarding. Tests should show a count of 1 for an existing index and 0 for a missing one, and a match on SQLite when the case differs. The query also has to bind parameters in the order table, then index.